The code that writes an 8-bit indexed picture as a palette PNG is buried inside the folder PNG code, where nothing else in the project can reach it. Qt cannot be used instead, because it saves a picture with grey colours as a greyscale PNG and loses the indexes of a palette that holds a grey twice. Other places that need to save indexed pictures should get the same palette-exact output. The folder PNG save must keep behaving exactly as it does today, including its error when given a picture that is not 8-bit.

Today indexedPngBytes builds the whole file by hand. It rejects anything that is null or not Format_Indexed8 by throwing an EditorError naming the picture. It then writes an IHDR with width, height, bit depth 8 and the palette colour type. Next comes a PLTE of 256 entries, filled from the image's colours and padded with zeros. The IDAT holds unfiltered rows compressed with qCompress at level 6, minus qCompress's four-byte length prefix, and an empty IEND closes the file. All of this rests on a private crc32 table, appendBigEndian and appendChunk in the anonymous namespace, so no other code can use it.

I want the byte-level writing moved into its own unit, pngwriter, exposing palettePngBytes(const QImage &). It is a plain function that knows nothing about EditorError or picture names. I considered keeping the writer here and exporting indexedPngBytes itself. But that ties callers to the folder-specific error text and the name argument, and it leaves PNG chunk encoding mixed in with code whose other job is reading and checking folder PNGs. A neutral writer that signals bad input with an empty QByteArray keeps the error policy with each caller. An empty array is a good signal because a real PNG always has at least the eight-byte signature.

Here indexedPngBytes then calls palettePngBytes and throws the same message when the result is empty, so the contract seen by its callers does not change. The crc32 helper, the chunk helpers, DeflateLevel and the QtEndian and array includes stop being needed in this file. I keep Signature, PaletteColourType and the offset constants, because the reading and checking code further down still uses them. I should confirm that nothing else in the file uses the removed helpers. palettePngBytes has to carry the same checks and encoding, and the comment about why Qt is bypassed belongs with it, since that reasoning is what makes the shared writer worth having.

For edge cases, the writer must return empty for both a null image and a wrong format, or indexedPngBytes would quietly change from throwing to returning garbage. Palettes with fewer than 256 colours must still be padded to 256 entries, and duplicate greys must keep their distinct indexes. The per-row copy must use width bytes from constScanLine, not bytesPerLine, so scanline padding never leaks into the image data. A zero-width or zero-height non-null image probably cannot occur, but I should make sure the writer does not return empty for a valid indexed image, because that would now look like an error.

The build files need the new source added. Tests should pin down the writer on its own: for a small indexed image whose palette repeats a grey, reading the bytes back with QImageReader should give the same index at every pixel. The bytes should also start with the signature and carry colour type 3. A null image and an RGB32 image should both give an empty array. A separate test should check that indexedPngBytes still throws EditorError with the picture's name for a non-indexed image, and that its output for a valid image matches what it produced before the move.